Senders have no way to learn that the data message queue has filled to a critical level before they queue more messages. Expose a queue-critical indication that senders can check, and let an embedding configure the critical size and the level at which the condition clears, with queue-critical off by default.

The class owns a Poco::PriorityNotificationQueue and a DataMessageWorker. Its public surface includes enqueueDataMessage, which takes a message and a priority and reports whether the message was queued. Nothing tells a sender how full the queue is, so a producer can only keep pushing. The worker is the natural owner of fill-level tracking because it sits next to the queue. The plan is to have the worker keep the flag and the two marks, and to add thin forwarding accessors here so callers never touch the worker directly. I use two marks, a critical size and a lower size at or below which the flag drops, rather than one threshold. That gives hysteresis so the flag does not flicker around a single boundary.

Edge cases: a critical size of 0 means the queue is never critical. That is the default, since this program sets no marks. The worker still needs matching isQueueCritical and setQueueLimits members, probably guarded for reads from sender threads. Tests should check that the flag stays lowered by default. They should also check that it rises at the critical size and lowers only once the queue reaches the lower size.